Many files each define their own local "\r\n" string, named variously crlf, crLf or kCrLf, for building messages and SQL batches. The line break should come from one shared definition so these copies cannot drift apart and the message and SQL text stays consistent.

In HabilitarFCElectronica I declare a local `crlf` and join each `SentenciaEntradaMenu(e)` onto the "BEGIN TRANSACTION" batch with it. The same constant appears as a function-local in DB_Dll's connection-loss prompts, in InformarErrorDeGrabacion and connectionErrorText, and as a file-scope `kCrLf` in several anonymous namespaces. I am replacing all of these with `core::kCrLf` from platform/core/Text.h. Here the local goes away and the loop uses the shared name directly. The file-scope copies become `using core::kCrLf;`, so the code that already refers to `kCrLf` stays as it is.

The joined text must not change. Each statement is still preceded by "\r\n", and the trailing space in the not-in-use "BEGIN TRANSACTION " stays. A separate `cr` in connectionErrorText remains local, because it is a different value. A test should pin down the exact batch text for both values of `enUso`, so that any change to the separator or the prefix shows up.